The wavelet test-file builder can only produce images where every band holds the usual non-zero pattern and a planeset is always present. That leaves two reader behaviours untested: how compression ratios come out for a band that stores nothing (no ratio, not an infinite one), and how a header with no pixel data fails. Tests need fixture files that cover both.

Right now waveletTestSample always derives a value from x, y, band and seed. That value can be zero at a few points, but never across a whole band. buildWaveletTestFile also always adds the kRZ3PacketPlaneset indirect object for each image. So a test cannot build a band with nothing to store, or an image whose header exists without planes. I want two per-image knobs in WaveletTestImage: zeroBand, which defaults to -1 so no band matches, and withPlaneset, which defaults to true. Existing fixtures stay byte-for-byte the same.

The zero band goes in the sample function itself, not just in the encoder. That way the encoder and comparePattern read the same source of truth, and reading band 3 back is checked against zeros automatically. The comparison casts band to int because band is uint16_t and zeroBand is signed. When withPlaneset is false, only the addIndirectObject call is skipped, and the metadata is still written. Tests should pin down a NaN ratio for the zero band alongside finite ratios for the others. They should also check VX_ERR_RZ3_MISSING_PART, either when the file opens with the automatic hint or on the first read with other hints.